The flasher's integration tests read back what the flasher printed, but on Windows the flasher writes its standard output and error in text mode, so every line ends in CR LF. Any test that compares that output with expected text written using plain newlines fails, or has to carry carriage returns in its expectations. Tests should see the output with plain line endings. The test file also has lines longer than the project's formatter now allows, and it should match that formatting so it stays clean under the formatter.

The fixture sends the flasher's standard output and error to a file in the work folder, `output.txt`, through `remote::launch`. `Output()` returns that file exactly as `read_text` produces it. The flasher writes in text mode, so each line it prints reaches the file ending in CR LF. Any expectation written with plain `\n` then fails to match, even when the text is right. It also means failure messages such as the `<< Output()` after the message-box assertion contain stray carriage returns.

I could normalise in each test that compares output, or change the flasher to write in binary mode. Changing the flasher to suit its tests is wrong: CR LF is correct behaviour for a console program on Windows, and an operator who redirects its output should get normal Windows line endings. Fixing each test on its own spreads the same workaround around and misses the next test that gets written. The fix belongs in one place, `Output()`. I'll read the text, remove every `'\r'` with `std::erase`, which the parameter-name lambda already uses, and return the result. I'll add a comment on `Output()` saying why, so nobody later takes it for a reading bug. Dropping every carriage return instead of only those before a newline is fine here. The flasher has no reason to print a lone CR as content, and a progress line redrawn with CR would otherwise be awkward to compare anyway. `Transcript()` stays as it is, since that file comes from the simulated device side and probably is not written through the flasher's text-mode streams. That is worth a quick check before relying on it.

The rest is layout. Several lines in this file run past the width the formatter now enforces: the `FLASHED` table packed three entries to a line, the `pack_build_blobs` call, the `remote::launch` and `wait_until` calls, `ExpectShows`'s signature, the screenshot call, the damaged-file write and the `no-temp` ternary. I'll let them wrap as the formatter wants. I'll put the table one entry per line, which also reads better as a list of image-to-partition pairs and keeps later diffs to one line per partition. None of this changes behaviour.

In `Launch`, the quoted command is currently built inline as a concatenation of string literals and `flasher.string()`, right inside the `ASSERT_TRUE`. I'll build it first into a named `command`, appending the opening quote, the path and a closing `'"'`. The resulting string is the same, quoted so a path with spaces still works. The assertion line then wraps cleanly, and the quoting is easy to see by itself.

In the `INSTANTIATE_TEST_SUITE_P` name generator, I'll rename the lambda's parameter from `info` to `test`. Only the name changes. The body still strips the hyphens from `param.name` to produce names like `notalibrary`, so the generated test names do not change.

The tests that need to pass after this are the ones that already compare `Output()` with plain-newline text. With carriage returns removed, they should match on content alone. A test that shows the point directly would run the flasher to a point where it prints several lines, then assert that `Output()` contains no `'\r'` and equals or contains the expected lines joined by `\n`. The startup-failure cases should still pass with their existing names, since the name generator's output is unchanged. Launch should still work when the work path contains spaces, since the command keeps its quotes.